When a recursive run holds only a couple of directory handles, it lets go of ancestors and finds them again later. Nothing yet covers the case where such an ancestor can be found neither way: the directory below it has been moved out of the tree, and the top directory it sat under has been renamed. Such a run should not crash, hang or touch the wrong place. It should give up on those directories, say each one was moved away, still convert what it can reach (the file at the top), and print a correct summary.

The table-driven test for directories moved out of the tree mid-run uses a hook on getdents. The hook fires when a chosen directory is being read, moves one directory to OUT/X, and then checks the output and errors with every handle held and with only two held. Every row moves exactly one directory. With few handles, an ancestor that was let go can be found again in two ways: through the parent of a child still held, or through the path along which the first directory led to it. No row breaks both ways at once, so the give-up path for a released ancestor is not pinned down.

I'm adding an optional field to each row, a second top-level directory to rename, with a default of empty so the existing rows are unchanged. The new row moves A/B/C out while it is being read and renames A to TOP at the same moment. After that, A/B cannot be reached from C, because C's parent is now OUT, and it cannot be reached through A/B either, because A no longer exists under that name. The expected result is that only the top-level F.TXT is converted ("1 file in 1 directory"), and that A\B\C\, A\B\ and A\ are each reported as moved away, which covers the work that was still left to do in them.

The rename runs inside the same branch of the hook as the move, so both happen before the read continues. I run this row only in the few-handles case. With all handles held, A is never let go, so renaming it probably changes nothing the row is meant to test, and the expected output would differ. Rather than write a second expectation, I skip that case. The test should fix the exact output text and the order of the three moved-away messages.